On Linux the VST3 plug-in's idle work, servicing host requests such as latency changes and the queues, only runs when someone ticks the timers. Without an attached view nothing may run it. It should run whether or not a view is attached, and on the view's run loop while one is.

Today the view, once it gets a run loop from the plug frame in attached, hands it to the owner with SetHostRunLoop before OpenEditor. ForgetRunLoop clears it with a null only if one was set. That pointer serves only the editor. The idle work in the owner used to come from a timer that, on Linux, fires only when the loop's owner calls Timer::TickAll. The owner now drives the idle work through its own driver. It may run on a module idle thread when the host offers no loop. So the view has to tell the owner about its loop through UseViewRunLoop, which sets the host run loop and also moves the idle work onto the view's loop.

I keep the call before OpenEditor, so the editor and the idle work share one thread from the start. I pass null on forget so the work goes back to where it ran before. When attached bails out because there is no run loop, nothing is handed over. A test should check IdleWorkRuns before attach, after attach and after the view is removed.